The status reply lists the watched tasks only by name. When two processes share a name, for example two python3 runs, the user cannot tell which one is keeping the machine awake, whether it is busy or idle, or what command it runs. The status reply should also report each task's pid, its command line, whether it is busy, and how long it has been idle. `status` and `status --json` should show these details. The reply must still fit within the message size the client can read, even with very many tasks or long command lines. Older and newer peers must keep understanding each other.

Right now the IPC response carries `tasks` as a plain vector of strings, and the application interface exposes `taskNames()`. Duplicate names cannot be told apart, and nothing about a process beyond its name reaches the client. My plan is to keep `tasks` as it is, so existing readers of the name list do not break. Beside it I will add an optional `taskDetails` array of objects with name, pid, command, busy and idleSeconds. The application interface will return these records, and the dispatcher will derive the name list from them.

Decoding has to tolerate a newer application that adds keys or leaves some out. Name and pid identify a detail, so those two are required. A missing command becomes empty, a missing busy becomes true, and a missing idleSeconds becomes 0. Unknown keys are ignored. These cases are rejected: a non-array value, a non-object element, a string pid, and a non-boolean busy. Each must produce an error string rather than a response.

Size is the real risk. A thousand tasks with 4 KB command lines would overflow the framed message. In the dispatcher I will trim each name and command to a fixed byte cap, cutting at a UTF-8 character boundary. I will then keep details only while their encoded size fits a budget. The name list stays complete, because names are short and clients already rely on it.

The tests need to cover several things. A full response, details included, must round-trip through encode and decode. The decoding defaults and each rejection case need checking. The dispatcher must keep the reply under the message limit next to the longest watch list. The CLI must print one line per task with pid, the command's arguments without the program, and "busy" or "idle N s".